The editing code's value readers and display helpers reach into the store layer just for dates and errors. Dates, text helpers, VB-style conversions and the record types are shared by editing, import and store alike. They should live in a common base area so editing no longer depends on store.

Today this editing header includes core/store/dates.h and core/store/error.h. readDate and showDate are typed on store::Date. The implementation pulls in core/store/vb.h for store::toInt32, store::readDate and store::shortDate. The import code does the same for mid, trim, val, decodeText, splitLines and the Dog, RaceLine, Race and Post records. So a leaf like editing or an import format drags in the whole store layer for plain value helpers. That coupling is the real problem. I'm moving dates, error, text, vb and records into core/base under namespace vz::base, rather than aliasing store names from base, so the dependency truly goes away.

The signatures keep the same shapes with only the namespace changing, and behaviour should not change. Every user has to follow the move. That means the editing source, the qav-style format reader, format.cpp, the import Session, and ImportStore, which stays in vz::store but now spells base::Dog, base::Date, base::RaceLine, base::Race and base::Post. I also need to check the build lists for the moved files. Existing tests of readDate, readWhole and showDate should pass unchanged once they use base::Date, and that is what they need to pin down.